The JSON output of the command-line tool is built up as a single string in memory and only handed back once the whole document is done. For a large drawing, where point arrays can be huge, this means the whole JSON text has to fit in memory before a single byte reaches the output, and nothing appears until the end. The writer should instead send the document to an output stream as it is produced, so that documents far larger than memory can be written. The output must stay byte-for-byte the same: compact JSON with Latin-1 text mapped to UTF-8 and one trailing newline.

Right now JsonWriter appends everything to a std::string member, out_, and Finish() returns a copy of it with a newline added. Each primitive works on that string. BeginObject and BeginArray call Separate and push an opening bracket. The End methods push the closing bracket and set needComma_. Int goes through std::to_string. Text escapes quotes, backslashes and control characters, and widens bytes at or above 0x80 into two-byte UTF-8. Point is written as an array of five Int calls. Memory use therefore grows with the size of the document, and Finish makes one more full copy on top of that.

I want the writer to take a std::ostream& in its constructor and write into it as it goes, keeping only a bounded buffer. I could write each character straight to the stream, but pushing one byte at a time through an ostream is costly, so I will keep a std::string buffer_ and write it out in blocks. A private FlushIfFull checks whether the buffer holds at least kBlockBytes (1 << 16). If it does, it writes the whole buffer and clears it. Finish becomes void: it appends the newline, writes whatever is left and flushes the stream. Because the writer now holds a reference to a stream, I will delete the copy operations so that two writers cannot interleave output into one stream.

Where to call FlushIfFull matters. I only call it at the ends of values that can be large or that close a structure: EndObject, EndArray and Text. Int and Null do not check, but they add only a few bytes, and a flush soon follows at the next array or object close. The threshold is therefore soft. The buffer can grow past 64 KiB by one long string, or by the scalars written between two closing brackets, but it stays bounded apart from single huge strings. Cutting a write in the middle of a token would not break the output, since the stream just sees bytes. Checking at these points simply keeps the check off the busiest paths.

Points are the hot path, so I will write them directly. Point calls Separate, pushes '[', appends x, y, z and colour, each followed by a comma, then blanked, and finishes with EndArray. This skips five Separate calls and five needComma_ updates and gives the same text as before. Int also stops building a temporary std::string. A new AppendInt calls std::to_chars into a 24-byte stack array, which is enough for any int64 including INT64_MIN, and appends the result. That needs <charconv>, and <ostream> in the source file, while the header only needs <iosfwd>.

Callers that used the returned string from Finish() must change. They now construct the writer on std::cout or a file stream and call Finish() at the end. Anything that wants a string, such as tests, can pass a std::ostringstream. I still need to find every place that constructs a JsonWriter or uses what Finish returns and update it. Object and Drawing probably build on the primitives and need no change of their own, but I should check.

Tests should check that the output is identical to the old writer across the block boundary. That means a drawing with enough points that the output passes 64 KiB several times, compared against the expected text and confirmed as well-formed JSON with exactly one trailing newline. Tests should also cover negative and extreme int64 values through to_chars, a text value with control, quote and high bytes, and commas between consecutive points and between a point array and the following key.